The solve benchmarks give no way to see what "Mountable Trains Only" costs. J3 times the example job on a full stock of two of every tooth count, but always with no machine, so the mounting check never runs. Add a benchmark that times the same J3 job and stock with the option on for the example machine, registered next to J3_Fast so both are timed in the same run. The target is at most 1.5 times J3's time. Update the file's header note to describe this case as well.

Today the shared `run` helper builds a `SolveOptions` from only `processors` and `exact`. `mountableOnly` stays at its default, unset, and the solver header says that case runs exactly as without a machine. So every benchmark here, J3 included, skips the mounting check. The header documents that with the option on, an index train that does not mount is passed over at the stock check, and a feed train that does not mount is passed over where the eight-gear stock check passes over a find. Both of these sit on hot paths, and nothing currently times them.

I will give `run` one more parameter, a `const std::optional<MountQuadrants>&` that defaults to `std::nullopt`, and copy it into `options.mountableOnly`. Because of the default, J1_Exact, J1_Fast, J3_Fast, Table and J7 need no edits and still measure exactly what they did. A separate function with its own option setup would duplicate the loop and the memory reporting, so I am not writing one.

The new `J3_Mountable` uses the same inputs, `fullGearStock(2)`, `false` for exact, and `processors()` as `J3_Fast`, and passes `exampleMachineQuadrants()`. Its comment points to data/example-machine.json. That helper probably comes from the shared sample-jobs header, because the advisor benchmark now includes it for the same call; I should confirm this file already reaches it. I register the benchmark right after `J3_Fast` with the same millisecond unit, real time and 5 iterations, so the two can be read side by side against the 1.5× bound. Nothing in the benchmark checks that bound automatically. It is a target for whoever reads the output, and I say so in the comment. The top-of-file comment also needs to mention the new J3 case.